The class with start_print exposes only cloud print jobs. Users on the local network cannot start a LAN print, start a LAN print that still gets a cloud record, or send G-code to the printer's storage. These paths need to go through the same interface as start_print.

Right now this header has start_print for print jobs and the binding calls after it. Nothing is there for LAN work. The agent class in the other header is getting start_local_print, start_local_print_with_record and start_send_gcode_to_sdcard, each taking PrintParams, OnUpdateStatusFn and WasCancelledFn and returning an int code. I want this class to expose the same three entry points with the same signatures, grouped next to start_print. Then callers treat LAN jobs the way they already treat cloud prints. The wrapper probably forwards each call to the agent, as start_print likely does, but I still need to check how those bodies are written.

create_cloud_task_record and local_publish are public on the agent but stay off this class. Callers only need the three job-level calls, so I leave them out here. Once this is declared, the forwarding definitions still have to be written. A test should check that return codes pass through unchanged: 0 and -18 for cancel from all three; -4010, -4020 or -4030 from start_local_print; -2130 or the record's code from start_local_print_with_record; -5010 from start_send_gcode_to_sdcard. It should also check that a "verify_job" project name gives a silent upload returning 0 or -1.